The soak test is supposed to drive the program the way the window does, but it carries its own hand-written copy of the start-up, search, verification, deletion, timer and shut-down logic. Any fix made to the window's orchestration can silently miss the soak, so the soak can pass while the real program misbehaves, or the reverse. I want the soak session and the main window to run through one shared piece of program behaviour. A soak run should also fail loudly whenever start-up reads or the shut-down save report a problem, instead of quietly falling back.

Today Session builds everything itself. It owns a TSearchRun and a SaveScheduler configured with the key list, kAllKeyFileName, SearchResultDir(), a lambda returning categories_, and a lambda that writes the key tree. It loads the engine index from EngineDir(), keeps its own categories_, falls back to DefaultKeyTree() when the tree does not load, and ignores what LoadKeyList returns. It sets run_.Limits to {1000, 1000000}, looks up search engines from the first category, toggles app_.ActivityState and app_.CurrentVerify for verification, calls KeyDeleteVerdict and RemoveKeys before telling the saver, and stops a search through an endRequested_ flag that EnginesFinished sets. Close saves through the saver, stops search and verify, waits for workers, then saves the index. The window does the same dance with its own members. Two copies of one protocol is the real problem: the soak only tests the program if it is the program.

The window is moving to a single core object, TProgram, constructed from the dispatcher, the app state, a display, TProgramFiles::Default() and a getter for the current tree nodes. I will hold one of those in Session as program_ and delegate to it. That drops saver_, run_, index_, categories_, endRequested_, the IndexFile and KeyTreeFile helpers, and the KeyAdded, EnginesFinished and SearchEnded overrides, since the program now reacts to those events itself. Session derives from TProgramDisplay instead of TSearchDisplay so it still sees SearchStarted and ResultsMerged and can keep its watchdog and stray-event checks.

I could keep the soak's own wiring and just copy the window's fixes over, but that recreates the drift I want gone. Letting the soak call the same entry points — LoadEngineIndex, LoadKeyTree, LoadKeywords, StartSearch, StartUpdateSearch, StartVerify, DeleteKeys, Stop, StopVerify, Tick, ShutDown — means a soak failure points at code the user actually runs. The limits stay a soak choice, so I pass a kNoLimits of {1000, 1000000} on each search start call; the update search names category 0, which is probably the first one, as before.

Start-up gets stricter on purpose. A tree load with a problem, or a keyword load reporting one, now calls Fail instead of silently using defaults, because in a soak either one means the previous run's save went wrong. A failed engine index read still fails, now naming the engine folder from program_.Files(). At close, ShutDown returns UnsavedFiles and I fail with its Message() when it is not empty; the index save and the stop ordering now live inside the program. Contents asks program_ for CategoryNames() and Index().Lines() rather than cached copies.

Edge cases: StartVerify no longer checks for idle itself, so I need to confirm program_.StartVerify refuses when a search or verification is running and returns false, otherwise the soak's "start only while idle" promise breaks. DeleteOldKeyword still checks program_.Activity() for idle first and treats any verdict other than Allowed as a failure. StopSearch only stops when the activity is Searching, so a running verification is not cut by it. The destructor calls program_.Stop() and then still waits up to kWorkerWindDown for verification workers.

The window side changes in step: its saver calls become TreeEdited, KeyEdited and KeyListEdited, the tree-kept checks go through the program, and its own unreadable-file handling moves into the program's load results. A soak test should pin down that files read back after Close match Contents() exactly, that no search or verify event arrives after a stop, that a refused deletion or a non-empty unsaved report fails the run, and that a verification start is refused while another activity runs.